The task-file naming scheme, "zep_" plus a six-character code plus a suffix such as "_in.dat" or "_out.dat", is spelled out by hand in many places. That includes task hand-over, task deletion and the register views. These copies can drift apart. The naming should be defined once so every caller builds and recognises these names the same way.

Right now hand_over_input builds its input path by gluing "zep_", the code and "_in.dat" under ws.data(). task_files builds a stem and appends ".dat", "_in.dat" and "_out.dat" under Data and Solving by hand. The same literals sit in the optimiser run code and the stored-solution path, and some callers pull the code out of a name with substr(4, 6). A change of prefix or suffix would have to be found and fixed everywhere. I am moving the naming into one place with a kind of task file (Task, SolverInput, Solution) and giving Workspace data_file and solving_file helpers. is_task_file_name then takes that kind instead of a raw suffix string.

In this file the five paths must stay exactly as before: the task, input and solution in Data, then the input and solution in Solving, in that order. The target in hand_over_input still takes input.filename(). A test should check that task_files returns the same five file names for a given code. It should also check that hand-over still lands the input as the same name in Solving.